Letter-case folding and path joining are hand-rolled separately in several places: the shell, the file-system names, the drive map, the settings parser and the object layer. Each copy can drift from the others. I want a single shared set of rules that all callers use, so case handling stays consistent everywhere, and the shell tests should check against those same rules.

Right now, ASCII lower-casing is open-coded in the settings text parser and in the object layer's EqualsNoCase helper through a local Lower. The drive map upper-cases its drive letter by hand. The Windows-name header declares its own FoldCase, EqualsIgnoreCase and LessIgnoreCase. The shell uses UpperCase and FolderPlusName, and a UTF-8 character splitter decodes sequence lengths itself. I am moving all of this into kernel headers for letter case, ASCII case, UTF-8 and Windows paths. The platform header keeps its names through using-declarations, so platform callers that use them unqualified can probably stay as they are.

The file-selection test still calls UpperCase to build the expected currentPicturePath. It should compare against kernel::ToUpper instead, the function Form1 now uses in Drive1_Change. Otherwise the expectation depends on a helper that may drift apart from production or go away. The test should pin down that the stored path equals "C:\\TEMP\\" followed by the upper-cased picture name.